The console controller reaches its device information and events panels through abstract interfaces and a panel factory that exist only so tests can swap them out. This makes the controller harder to follow. It should drive the real Qt panels directly. Opening a device's panel again, even after the user hid or closed it, must show that same window, raise it and focus it. Tests must not read the user's saved panel frames.

Today `open_panel` looks up an open panel by device key. If it finds one, it calls `apply` and then `bring_to_front` through `DevicePanelPort`. Otherwise it calls the injected `open_device_panel` factory. Tests fill that seam with a `RecordingPanel` that counts fronts and records the view it was given. So no test checks what a real window does when it is reopened, for example whether a hidden panel becomes visible again. I will drop the port and factory and keep `panels` as `DeviceInfoPanel` objects. A new panel comes from `DeviceInfoPanel::open(*view, opened)`, and `opened` still sets the cascade position. An existing panel gets `apply`, then `show`, `raise` and `activateWindow`, so a closed or hidden panel also comes back. The restart alert and its Qt includes leave this file. The `confirm_restart` seam stays, but where the default alert now lives still needs a look, and its default-to-Cancel test goes with it.

A real panel probably restores its saved frame through `QSettings`. The frame settings should therefore use the application-wide organisation "Bemlo" and application "bemlo-console", set at startup, and the test should enable `QStandardPaths` test mode. That test should open "desk.local" and hide it. Opening it once more plus "gone.local" should leave one panel and `panels_opened` at 1, with the panel visible again and showing the device.